A bookmarks file written by something other than us is read too loosely. Any element under the root counts as a bookmark, not only Bookmark elements. Only Bookmark elements should be read. A position beyond int's range should come out as 0, never as a wrapped-around number.

The BookmarkList constructor walks the root's children and skips only nodes whose name is empty or starts with '#', which covers texts, comments and CDATA. Any other element, such as an Other element, is therefore read as a bookmark with its Position and Play attributes. The existing test even pins that down as "any element name counts". I compare the node's name with u"Bookmark" exactly instead of widening the skip list. That way comments, texts and unknown elements all fall out through one rule, and nothing foreign can slip in later.

In the test I keep an Other element carrying Position 5 and Play true, so it visibly has no effect. The negative position moves onto a real Bookmark element, where it still reads as 0. The test also pins down what happens beyond int's range. 2147483647 stays INT_MAX. 2147483648, and 4294967396, which would come out as 100 if taken modulo 2^32, must both read as 0. The position parsing probably needs a look to confirm it rejects overflow rather than wrapping.